The robust explicit step repeats the same per-face and per-cell arithmetic for every advected component. The HLL flux re-derives its wave-speed weights for each component at a face, even though all components in a layer share the same slowest and fastest speeds. The cell update also divides by the control volume once per component. This redundant work sits in the hot loop of the step and should be hoisted out. The numerical results should stay as they are now.

Today hll_flux takes the two cells' fluxes, the two values and the slowest and fastest signal speeds. It branches on their signs (slowest >= 0 gives the left flux, fastest <= 0 gives the right flux, otherwise the mean-state flux) separately for each component. In face_fluxes every saltation component calls it with the same salt_slowest and salt_fastest, and every suspension component with the same susp pair. So the branch and any division by the speed difference repeat per component. Likewise robust_update receives volume and step and probably computes step over volume for each of the kNumComponents components of a cell. I am splitting the flux into an HllWeights struct holding left, right and jump weights. hll_weights computes it once per layer per face, and an inline hll_flux just forms left·flux_l + right·flux_r + jump·(value_r − value_l).

I considered caching inside hll_flux or relying on the compiler, but explicit weights make the sharing obvious and keep the per-component call branch-free. robust_update takes step_per_volume instead, and advance_explicit computes step / volume once per cell. Every caller of both functions has to change, and any other callers still need a look. The weights must reproduce the old branches exactly, including the degenerate case slowest == fastest == 0, which the slowest >= 0 branch catches before any division. A test should compare flux and update values against the old formulas for forward, backward and straddling speeds and that degenerate case. Multiplying by a precomputed quotient may differ from the old form in the last bit, so the tolerance should allow for rounding.